Opening a single file takes longer than it should before the window appears. The main window builds the whole library selection page even when it was started on one file and will never show the library. It also builds the installed-plugins window that most sessions never open, and reads the dictionary late in the first show. Applying the interface language also searches the window tree once for every caption. Startup should do only what the chosen mode needs. Menus, captions, panel sizes and the debug log must behave exactly as they do today.

Right now the TMainBrowser constructor builds everything up front. It creates a SelectionPage, stores it as both mSelectionPage and mManufacturerPanel, and adds it to mPages ahead of the RecordPage. It also creates the TView_Plugins_Form at the end. Only in FormShow does DecideStartupMode tell us whether we are in library mode or file mode. So a window started on one file still pays for a library page it will never show and for a plugins dialog the user may never ask for. LoadDictionary runs in FormShow too, after the menu visibility is set. ApplyLanguage loops over CaptionsToApply and calls findChild up to four times per row, with QAction, QMenu, QAbstractButton and QWidget in turn. Each of those calls walks the whole object tree.

My plan is to tie each piece of work to the point where we know it is needed. The selection page moves into FormShow, inside the mLibraryMode branch. I add it with insertWidget(0, ...) so it keeps index 0 and anything that relies on page order still finds the record page where it was. The constructor no longer builds the plugins form. InstalledPlugins1Click creates it on first use and reuses it after that. I considered creating the selection page always and merely not showing it, but the construction cost is the point. I also considered deferring through a timer, but that adds ordering worries with no benefit.

The dictionary read moves into the constructor, before any widgets are built. There the read can probably overlap with the font configuration loading, rather than running after widgets have already measured text. The WriteDebugPoint call stays in FormShow, at the same spot where LoadDictionary used to run. That keeps its place in the debug log relative to the other startup points. For this, LoadDictionary only fills mDictionaryText and loads mDictionary, and FormShow logs the stored text. mDictionary is a member used by RecordPageContext and CompareViewContext. Loading it before those are built should be harmless, but I want to confirm that nothing in mSettings that FindDictionary needs is set later than the constructor.

For ApplyLanguage, I collect findChildren<QObject*>() into a QHash keyed by object name in one pass. Each caption row then does a single lookup and tries qobject_cast in the same order as before: action, menu, button, then widget for Hint rows. TabText rows still call addTab and then skip the rest. This relies on object names being unique. If two objects ever shared a name, the hash would keep the last one inserted, while findChild returned the first match of the requested type, so a duplicate could change which control gets the text. I have to make sure ApplyLanguage still runs after the selection page exists in library mode. Otherwise its captions would be missed.

Making these pieces optional means mSelectionPage and mPluginsForm must start as null in the header. The ApplyPanelSizes call in FormShow gets a null check. Every other use of mSelectionPage, such as resize handling, saving panel sizes or switching pages, needs a look for file mode, where the page no longer exists. mManufacturerPanel is no longer assigned here, so its remaining readers need checking, and it may be removable.

Tests should pin down four things. A file-mode window has no selection page, and the record page is the current page. A library-mode window has the selection page at index 0. The plugins form does not exist before the first click and is the same object on the second. In both languages and both modes, captions, menu titles and tooltips come out identical to what the per-caption lookups produced.